Each native module decides on its own which NumPy arrays it can read in place. The metrics code has one dtype table and stride check, the counters another, and the two tree modules test dtype kinds differently again. The rules have already drifted apart in which widths and byte orders they accept, so the same array can take the fast path in one function and the NumPy fallback in another. One shared rule for "a NumPy array we read in place" is wanted across modules, so that behaviour is consistent and a fix made once applies everywhere.

In the metrics file, a private `dtype_of` maps a dtype kind and itemsize to `DType`: bool only at size 1, signed ints at 1/2/4/8, unsigned at 1/2/4 and floats at 4/8. `numeric_column` uses it after checking for an exact ndarray, one dimension, native or not-applicable byte order, and a stride that is a multiple of the itemsize. `numeric_scalar` uses the same table on a NumPy scalar's dtype. `index_matrix` hand-checks kind 'i', itemsize 8, byte order, and that both strides divide by 8. The counters in the utils module ask `isnative` and map widths themselves, including `u8` and `f2`. The classification tree tests only the kind letter. Nothing ties these together.

The cause is plain duplication: every boundary restates the same question with slightly different answers. I want a single support header, `support/columns.h`, to own it. `native_dtype` classifies a dtype. `native_elements` classifies an array's elements, including byte order and per-axis stride checks. `native_column` builds the 1-D column. `float64_values` hands back a float64 buffer with its holder for the tree code. Here, `numeric_column` becomes a thin forward to `native_column`, `numeric_scalar` calls `native_dtype`, and `index_matrix` asks whether `native_elements` gives `I64`.

I could instead keep `dtype_of` in the metrics file and export it. But the tree modules and the counters need more than a kind/itemsize mapping: byte order, stride divisibility and float64 conversion all have to be decided in one place too. Moving only the table would leave those checks scattered. So the shared helpers take the array or dtype object itself.

Edge cases matter. `index_matrix` depends on strides on both axes being multiples of 8. `native_elements` therefore has to check every axis, not just the first, or misaligned element reads could slip through. I keep the explicit pointer-alignment check in `index_matrix` because nothing I'm adding guarantees it. `numeric_scalar` never looked at byte order, and NumPy scalars are probably always native, so routing them through `native_dtype` should not turn any away. Still, I need to confirm the helper does not reject the '|' or '=' order a scalar dtype reports. The shared `DType` has no `U64` or `F16`, so the counters' `kernel_kind` will likely stop fast-pathing those widths. They would fall back to NumPy, which should give the same counts, but it deserves a test. Bool now maps explicitly to the `U8` counter kind, as the old `'b'` branch effectively did.

The other call sites move at the same time. The utils counters switch to `native_elements`. Both tree modules switch to `float64_values`, and their per-feature struct becomes `core::tree::Feature` so that the name `Column` means only the view type. The regression tree's column reader gains a clear error when a column is not one value per row. I still need to look over any other module that classifies dtypes by hand.

Tests should pin the boundary behaviour rather than the internals. Fast path and fallback should agree on byte-swapped arrays, strided and negative-stride views, and arrays whose stride is not a multiple of the itemsize. Index matrices should work for int64 C- and Fortran-ordered inputs and fall back for int32 and for odd strides on either axis. NumPy scalars of each supported width should still be treated as numbers. The counters should give the same results for uint64 and float16 inputs as before.